Typing or pasting a letter that the text box's font code page lacks currently fails. Examples are 'ë' in a Cyrillic code-page font, or Cyrillic in a Western one; the letter comes out as '?' or is dropped. Such a letter should still appear, in the same face, size and effects but in a script that holds it. Only letters that no script holds should be refused and reported.

Today TextInserter has InsertChar, which takes a code-page code and always builds the TLSymbol in box_.CurrentFont() with the current effect list. Nothing lets a letter move to another charset. I'll add a Unicode entry point that asks PlaceLetter where the letter fits, starting from the current font's RequestedCharSet(). If the letter fits in that charset, it goes in through the current font as before. Otherwise I need a font of the same face in the other charset, from FontInScript. Making one per letter would waste fonts, so I cache them per insertion, keyed by the current font pointer and the charset.

Keying on a raw pointer is only sound while that font stays alive. So the cache entry also holds a shared reference to the current font, so the key cannot be reused. A null made font is treated as out of memory and throws bad_alloc, matching the class's contract. If no script holds the letter, the call returns false and inserts nothing. InsertChar and the new path share one private InsertSymbol. Callers such as TTreePageObject typing and UTF-8 import need moving to it. The batch tests then switch to the minus sign and an emoji as the letters that stay unheld.